Right now the SDL host opens and starts the audio device as soon as media services are first made, and then leaves it running for the whole session. A game that is silent, or quiet most of the time, still keeps an audio callback running. The host never gets to rest, and the sound system is held open for no reason. The device should open only when something first needs to be heard, and pause whenever nothing is audible. Sounds must still end on time while the device is paused or missing.

Today Media() builds the HostMedia, brings up the SDL audio subsystem, opens the device and unpauses it straight away. From then on, the code in PumpMedia and MediaWakeMs checks audio_device_ == 0 to decide whether the mix runs "unheard" on the clock. In that mode unheard_ms_ piles up from unheard_at_, so voices still advance and finish without a device. The trouble is that a device, once open, is always running. Its callback keeps pulling the mix even when there are no voices and the synth port is closed.

I plan to split the work in two. Media() will only build the media objects and set unheard_at_. A new OpenAudioDevice will do the SDL work lazily and keep an audio_failed_ flag, so a missing or broken device is tried once and not on every pump. A new UpdateAudioDevice will run at the top of PumpMedia and compare HostMedia::Audible() with audio_running_. When something becomes audible it opens the device if needed and unpauses it. When things go quiet it pauses the device and resets unheard_at_ to Now(). The alternative the code hints at is to open and close the device each time. That is heavier, and I see no benefit: pausing is cheap, and as the new comment notes, a paused device calls back nobody.

The key change is that "is the device pulling the mix" now means audio_running_, not audio_device_ != 0. A device can be open but paused, and in that state the clock has to drive the mix. So PumpMedia's unheard branch and MediaWakeMs will test !audio_running_. Resetting unheard_at_ when the device pauses matters: without it, the unheard path would count the whole span the device was running as unheard time and move the voices on twice. Two edge cases need care. First, a voice that starts between pumps plays unheard until the next pump resumes the device. Second, if the open fails, audio_running_ stays false, so the clock path keeps sounds finishing on time. In the header, HasAudioDevice() goes away, since the open state no longer says anything useful. Its callers still need checking. The comment on Media() and the field comments need updating too. PumpMedia also changes to the renamed HostMovieDevice type.

For tests, I want to pin down a few things. No device should open until a voice starts or the synth port opens. The device should pause once the last voice finishes and resume on the next one. Unheard time should neither be double-counted across a resume followed by a pause nor lost. A failed open should happen once and still deliver kMediaDone events on time.